The tests that check Query against the Qt SQLite driver carry two copies of the same row-reading loop: one in the driver helper and one in the Query helper. The test for value kinds also spells out the same SQL and the same five bound values twice. If one copy changes and the other does not, the comparison stops being like for like without anyone noticing. Both sides should read column names, types and rows in exactly the same way. Both should get the same statement and values from a single place, so any mismatch the test reports comes from the code under test.

Today `readWithDriver` prepares a forward-only `QSqlQuery`, binds each param through `toBindValue`, and expects prepare and exec to succeed. It then builds a `ReadResult` by hand: field names and metatype ids from `record()`, then every row through `next()` and `value(i)`. `readWithQuery` runs a `Query` and repeats that whole loop line for line. The test compares the two results field by field, so the loop is the thing that must be identical. Right now nothing enforces that except care.

The two sides are unrelated types: a `QSqlQuery` and our own `Query`. Both expose `record()` returning a `QSqlRecord`, plus `next()` and `value(int)`. That makes a small function template over the statement type the natural fit. It takes an already-executed statement and returns the `ReadResult`. I do not want a common base class or a wrapper just for tests, and I do not want to route `Query` through `QSqlQuery`, because the whole point is to read `Query` through its own interface. Each helper keeps the part that really differs, which is how the statement is prepared, bound and executed, and then hands off to the shared reader. The driver helper keeps its `EXPECT_TRUE` checks on prepare and exec, and `readWithQuery` stays as it is on that front. `readWithReader` goes through the row reader, whose interface still needs a look before I decide whether it can use the same template. I leave it alone for now.

A subtle point is where `record()` is taken. In both copies it is taken once, before the first `next()`, and the column count from that record bounds the value loop. The template keeps that order, so a forward-only `QSqlQuery` behaves as it did. `Query` also gets its record at the same moment as before.

In the kinds test, the SQL `select :f, :u, :h, :t, :w` and its params are written out twice. These are a float, the maximum `qulonglong`, a `short`, a `QTime`, and a string with a lone high surrogate followed by a CJK character. A slip in one copy, such as a different surrogate or a missing param, would make the two reads differ for reasons unrelated to `Query`. I hoist the statement into one `QString` and the values into one `Params`, and pass both to each helper. The assertions stay unchanged: exactly one row, then equal rows and equal types.

This goes alongside the library side, where `Query::value` and `RowReader::value` each hold their own switch over the SQLite storage class. Those are being folded into one column reader that takes a flag for reading text as UTF-16 or as UTF-8. `Query` keeps reading UTF-16 as the driver does, and `RowReader` keeps UTF-8. The lone-surrogate string is probably where those two text paths could differ, so having one source of truth for that value in the test is worth it.

The test should continue to pin down that `Query` returns the same rows and the same column metatype ids as the driver for the given SQL and params, including the awkward kinds. Since only the test plumbing is reshaped, the expectations themselves do not move. The existing table-by-table comparisons should pass as before through the shared reader.